InstrumentRack exposes its internals as public fields. Callers reach into its slots' gain atomics, its master gain and its multicore flag, and tests and the bench read its render pool directly. The rack should own this state behind a narrow interface, so its layout can change without breaking every caller.

Today processBlock writes straight into the rack on every block. For each slot it stores a decibel-converted gain into rack.slots[i].gain. It stores the master volume into rack.masterGain and the multicore parameter into rack.multicore. The processor therefore depends on the rack holding atomics with those exact names. I want those writes to go through the rack instead: setSlotGain(i, gain), setMasterGain and setMulticore. The values passed stay the same: decibelsToGain of each parameter, and the multicore parameter compared against 0.5f.

Other callers need the same treatment. The rack tests and the thread test assign gains and multicore directly, and the bench reads rack.renderPool and indexes rack.slots. They move to the setters, a read-only slots() accessor, a test-access helper for the pool, and RenderPool::getShared() in the bench. The tests should still show that a gain change ramps linearly across one block and then holds. Two racks on the shared pool should still report the same pool.